Every call to process pays for bookkeeping that rarely does anything. This includes an out-of-line ratio update after each libsamplerate request, even at an unchanged ratio, and a follow-up call for blocks finished in one request. The common streaming path should skip this work, with output unchanged.

Today LastRatio::after_request is declared in the header and defined in another translation unit. So every request goes through a real call, even though the usual case is a request at the ratio already stored in last_. From the body's opening lines, a request on a fresh state (last_ == none) records the ratio. I am not re-deriving the rest here, but I expect the stored ratio to be left alone when it already matches. I want to move the function inline with a single last_ != ratio check and rename the out-of-line body to a private glide. That way the fast path is a comparison, and the logic itself does not change. The assumption that a matching ratio needs nothing still needs a check against the full body. An inline test is enough; I don't need to cache anything else.

In Resampler::process, follow_up is always called, and its loop condition decides whether there is anything to do. I want to lift that condition into more_to_do, use it in follow_up's loop, and check it before calling follow_up. Then single-request blocks skip the call, and pieces stays default. The filled test must match: in follow_up, first.generated == first_room, and in the caller, first.generated == capacity. Tests should pin identical output for constant-ratio streams, ratio changes, and end-of-input tails that fill the room.